With noise rejection selected for the trigger, every triggered frame still goes to the screen. Frames that fire on noise, where the edge at the trigger point runs against the selected slope, show alongside the good ones, so a noisy signal jitters. Only frames whose edge at the trigger point has the chosen slope (up or down) on the trigger channel should be shown. The screen should keep refreshing from recent good frames, and it should follow the signal quickly when the edge size changes sharply.

Today each smoothed frame goes either straight to the display record through copyToDisplay or into the moving average through averageIntoDisplay. Nothing judges the frame first. I want a step that runs on the smoothed frame and decides whether to accept it. It rebuilds the frame in the display record's layout, with channel 2 at 0 and channel 1 at kCh1Base. It sums the 25 points from 1000 to 1024 and the 25 from 1025 to 1049 on the trigger channel. Rising accepts only when the later sum is larger; falling accepts only when it is smaller.

Gating averageIntoDisplay cannot do this job, because a rejected frame would still enter the average. So noise rejection and averaging have to exclude each other in the acquisition path. Noise rejection also must not run when single mode is down, when the trigger is off, or when there is no trigger channel. Simply freezing on the last good frame would make the trace look dead. Instead I keep three accepted frames in slots and cycle the display through them on every frame, rejected or not. I also remember the edge size of the last accepted frame. When an accepted edge is more than five times larger, or more than five times smaller, I copy the new frame into all three slots so old frames stop showing. I do the same on the second accepted frame after a restart. referenceDiff starts at 0, and an accepted edge always has a non-zero size, so the very first accepted frame also fills every slot. The Run button should reset the accepted count.

The test should check several things. A rising frame is accepted and shown. A falling frame is rejected and the stored frame stays shown. The second accepted frame fills all slots. An edge more than five times smaller resets the store. A comparable edge lands in one slot only. Channel 2's data travels with the frame.